When an AVI recording fails, for example because the disk fills up or the folder does not exist, the "could not save" message gives no reason. The writer should remember the system error behind the first failed open or write, so the message can say why.

Today AviWriter only sets failed_ when a write, flush, seek or patch goes wrong. Open just leaves file_ null, and a failing fclose only makes Close return false. The errno is gone by the time TFormGL::FinishAviFile builds its SaveResult, so it falls back to SaveResult{false, {}} with no reason. I want to keep the errno of the first failure, so every failure point will set the flag and record the code in one place. A later failure, such as the header patches that run during Close, must not overwrite it. If errno happens to be 0, I fall back to EIO, so a reported failure never reads as "no error". Open resets the error, or sets it from errno when fopen fails.

FinishAviFile has to read Error() before the writer is reset, and it uses SaveResult::Failed(error) when the error is non-zero. The existing failing-write test should check that Error() is ENOSPC after Close. That test probably writes to a full device. It should also check that opening a path in a missing folder fails with ENOENT, which confirms that a new Open replaces the old error.